The point-load test in the sketch suite labels every arrow "N". In the Bema sketch, "N" is the normal force, and that sketch now draws its "N" as separate text above the arrow's shaft, not through the point-load label. A reader can therefore take the test as covering how that sketch places "N", which it no longer does. The test should use a neutral, single-letter name with no meaning in any sketch. Every expected arrow and label position must stay exactly as it is, so the test still checks only the drawer's own behaviour.

The test walks a table of cases for DrawPointLoad2D. These are scaled, raised to 1.5 heads, angle -1 read as 0, 45 and 90 degrees, no reference, a double arrow, and zero and negative values. Each call passes the label "N". The log is split into DrawPointLoad and DrawText lines and compared with the expected strings. The label reaches the DrawText call unchanged, so "N" appears in every expected text line. The zero and negative cases draw nothing and expect no text at all.

The reason to touch this now is the Bema sketch. Its normal-force arrow used to get its "N" from the point-load label. It now passes an empty name and writes "N" itself with DrawText2D, centred above the middle of the shaft so it stays clear of the shear arrow. The shear arrow still passes "Q" through the drawer. A test that labels every load "N" now reads like a check of the normal-force case, and it is not one. A neutral letter such as "x" makes clear that the test is about the drawer's scaling, angles, doubling and label placement, and not about any one sketch.

I am not changing any coordinate. The label offsets, such as -2.545454545 at 90 degrees or -0.2727272727 with no reference, depend on the text's measured width, so "x" only leaves them alone if the width is measured the same for both letters. That is probably the case, but I still need to check it against how TextWidth2D measures text under these test styles. If "x" turned out narrower, the offsets would move, and I would then have to pick a letter that measures the same or recompute those expectations. The zero and negative rows need nothing new, since they already expect an empty text.

The other changes going in at the same time are separate work. They include the bar diagram now returning a value, the axis-symbol letters never standing lower than the sketch's text, the line-load ordinates raised to two thirds of the text, and the set-up text heights. Their own tests cover them, and this test does not need to follow them. What this test should hold is that the name given to DrawPointLoad2D comes out unchanged in the single DrawText call. It should also hold that, with a neutral label, every arrow vector, length and label position matches the values already written.